Several screen test files each carry their own private copies of the same small helpers: typing text key by key, waiting for a condition, clicking buttons, and acting on modal dialogs. The copies have already drifted apart. The tests should share one set of helpers so that fixes and behaviour stay consistent.

The opening-screens test has an anonymous-namespace `type` that sends one key click per character through `QTest::sendKeyEvent`, upper-casing the character for the key code. Other test files repeat the pattern. One has `retype`, which first clears the line edit, plus `click` and a `WhenShown` dialog watcher. Two others each have their own `waitFor`, one polling up to 500 times and the other up to 200, every 10 ms. These have started to diverge, so I want one shared test-support header that each file includes. Each file then drops its local copy.

For this file, that means including the shared header and deleting the local `type`. The call sites keep the same name and arguments, so the shared version must be defined to take a `QWidget*` and a `QString` under that name. It must also type non-ASCII characters key by key, since `QTest::keyClicks` handles only ASCII. I need to settle one wait limit for `waitFor` and confirm the slower tests still pass with it. The other files' `retype`, `click` and `WhenShown` users also need checking against the shared signatures. The existing screen tests running unchanged is the check that nothing shifted.